Finding the first failing steady-state trial for a junction is slow: every trial flow is solved one after another, even when the toolkit could solve several at once. Where side-by-side solving is available (steady networks, more than one lane), the search should solve trials in parallel, for both the linear and the bisection method. It must still report exactly the same failing trial and outcome as the one-at-a-time search. Extra trials solved speculatively are acceptable, but no trial the current search needs may be skipped, and no answer may change.

Today FindFailedTrial takes the trial flows, a SearchMethod and a callable `trial`, and solves one flow at a time. Linear walks the flows upward, and bisection halves the gap between a passing and a failing index. The steady-state search wraps `project.solve_h()` in that callable, so each trial waits for the one before it. The toolkit now offers `solve_trials`, which runs many demand trials across lanes and hands each result back by ticket in any order. That result shape does not fit a search that asks for one flow and waits for its answer. I need a companion search that takes a batch solver, pulling indexes from a `next()` and receiving `done(index, outcome)`, and still reaches FindFailedTrial's exact answer.

The premise that makes this valid is stated in the steady-state search: a trial depends only on its flow, because the other demands stay fixed and every solve starts cold. So solving more trials than needed, or solving them in another order, cannot change any outcome. It only costs work. I keep the first trial, at index 0, on the single `trial` path. A junction that already fails at zero flow then needs nothing else, and index 0 becomes the known pass for bisection.

For Linear, `next()` hands out indexes in rising order and stops handing them out once any failure has been reported. `done` keeps the lowest failing index. Indexes are started in order and every started trial finishes before `solve` returns, so every index below the lowest failure has been solved and passed. That makes the lowest failure FindFailedTrial's answer. Trials above it that were already in flight are the only extra work.

Bisection is harder, because the next midpoint depends on the previous result. I could run each midpoint as a batch of one, but that wastes the lanes. Instead I solve ahead. Besides the last index, I enqueue the breadth-first midpoints of the untried gaps under (0, n−1), up to `most`, which is `max(width, 2)`. Breadth-first covers the next steps for either outcome. Then I walk the halving exactly as FindFailedTrial does, using the same `pass + (fail − pass) / 2`. I will check that this formula matches FindFailedTrial's own bisection. Whenever the midpoint I need is missing, I solve another breadth-first batch under the current (pass, fail). Results go into a map keyed by index, with 0 seeded as a pass, so a later batch skips whatever is already known.

Several edge cases need care. An empty flow list gives nullopt. With one flow, only index 0 exists, and it has passed, so the answer is nullopt. If the last index is not solved or passes, the answer is nullopt. If a batch comes back without the index I asked for, I also return nullopt, and the comment should say that the caller then solves one at a time. A width below 2 still gets batches of 2. In bisection, outcomes are moved out of the map only for the final failing index.

The steady-state search needs a matching change. It should probe `solve_trials` with no trial to learn whether side-by-side solving is supported, skip it when `settings.lanes` is 1, and record codes by index. That way unsolved counting stays the same, and the probably-required ordering of that counting is kept. Tests should compare this search with FindFailedTrial on many pass/fail patterns, including non-monotone ones, for both methods and several widths. They should cover n of 0, 1 and 2, failure at 0, and no failure at all. They should also assert that every index FindFailedTrial touches is solved here too. A toolkit test should check that `solve_trials` matches `solve_h` bit for bit.